The StageMenus test ItemsOfWindowsNotYetBuiltAreDisabled is laid out inconsistently. Its first list of commands expected to be disabled runs on one very long line. The second list is wrapped in a different style from the rest of the file. Any run of the project's formatter over this file will rewrite these lines, which adds noise to unrelated work nearby. The test should be laid out the way the formatter wants. What it checks must not change: the same commands stay disabled, and the same commands stay enabled.

The test has two loops. The first goes over FontsAndColours, LockScreen, AwardGroups, SoundSettings, Abandon, Supplement and PrizeChange, and expects each action to be disabled. The second goes over Minimise through EditList and expects each action to be enabled, printing the action text on failure. Both loops are correct. The trouble is layout. The first initializer list starts on a single overlong line. The second has its braces pushed onto their own continuation line, and the formatter would not produce that for this list. I am touching nearby code anyway, since the list editor now exposes its prompter, so I want this file clean before its diffs start carrying formatting churn.

I will reflow both lists into the shape the formatter produces and change nothing else. The first list moves to the wrapped brace form, because it no longer fits beside the for. The second list starts on the for line and wraps with its continuation lines aligned after the opening brace. The membership and order of each list, the EXPECT_FALSE and EXPECT_TRUE checks, and the streamed text() messages all stay as they are. I considered splitting the lists into named arrays. That would be a real restructuring, and it is not what is asked here.

The edge case is losing or moving an entry while reflowing. A command dropped from the enabled list, or slipped into the disabled one, would quietly weaken the test. So I will compare the two sets entry by entry, then run the test and confirm it still passes with the same number of checked actions. The SetTextMode(false) section that follows stays untouched.